When a list is imported from an Excel sheet and one cell cannot be taken (for example a number that may have lost digits after the spreadsheet stored it), the whole import stops at that row. The rows below it are never read, and the refusal only appears at the end. Users want that row refused on its own, with a message naming it, and the rest of the sheet still read. The sheet import should also respect each column's fixed length, as the other pages' workbook imports do.

Today the record callback in ImportExcelToList checks cellRefusal first. If it is set, it saves the text in cellRefused and returns RecordVerdict::FormatError, which ends the import. After the import, the badCell branch fires either for outcome.badCell or for a non-empty cellRefused. It shows SheetRowCellMessage for outcome.badCell and otherwise the saved refusal, keeps the rows taken so far and returns -1. So one suspect cell costs every row after it. The batch page and the payment dialog already treat a refused cell as refusing only its own record, and the list import should behave the same way.

My plan is to refuse the row through RecordResult::Refuse(cellRefusal, kCaption). The shared import then shows the box and carries on to the next row. It probably also names the sheet row through its row-naming step, which is better than my own message after the fact. That removes the need for cellRefused, and the final branch goes back to outcome.badCell and SheetRowCellMessage alone.

The order inside the callback matters. The empty-row check must not swallow a refused row. A refused cell may well come through as empty text, so that check has to require an empty cellRefusal before returning Taken. The refusal itself should come after the row-limit check and after ++rowsRead, so a refused row counts as read and cannot slip past kListImportRowLimit. While I am here, I will pass import.fixedLength from table.SheetFixedLength, as the other workbook imports now do, so the shared reader knows each column's fixed length.

A test should build a sheet with a bad cell in a middle row and good rows after it. It should check three things: the good rows after the bad one are added, a box with kCaption names the refused row, and the function does not return -1. It should also check that a row whose only content is a refused cell is not silently taken as empty, and that the row limit still stops the import when refused rows fill it.